When writing rows through the array-binding path, every bound value gets copied into the chunk's payload, even though most values are identical to the raw values the chunk already holds. Memory use per chunk is roughly doubled. Bound values that are unchanged should not be stored twice, so chunks stay smaller.

Today AppendBoundValue appends every bound parameter to the output string. This covers both a bare or quoted literal's text and a bytes column's hex input decoded by DecodeHex. It returns false for NULL. The executor's AppendField calls it once per value, so each non-NULL value ends up in Payload as well as in the chunk's raw values. Only the hex case actually produces different bytes. I'd rather the creator return a view instead: std::nullopt for NULL, literal.Text for bare or quoted values, and for hex a view into a new member scratchBound_ that stays valid until the next call. The caller can then check whether the view lies inside the raw value, record its offset there, and copy only the changed bytes.

Moving off the append interface means AppendField, ChunkBytes, the payload reserve and the array statement's Execute signature all need updating. Callers must copy the scratch view before calling BoundValue again. Probably a NULL raw value can still yield a non-null literal, so the in-place check has to skip raw NULLs. Tests should pin down three things: a hex column gets decoded bytes outside the input, a quoted literal's view falls inside the input, and NULL returns nullopt.